A meeting's state is drawn twice in the meetings window: once as the badge on its list row and once as the banner over its notes in the detail pane. Today each place decides the word, symbol and colour on its own, using strings, so the two can drift apart. The detail pane also hands QML loose strings to compare for which placeholder to show and how the copy button looks. The badge and the banner should always draw a state the same way, and the pane should expose typed values that QML cannot misspell.

Today MeetingDetail describes the banner with four string getters. bannerSymbol, bannerTitle, bannerDetail and bannerTint each switch on stateValue() again and return an SF-style symbol name, a title taken from MeetingListModel::badge, a sentence, and a tint keyword such as "accent", "interrupted" or "attention". The row badge, meanwhile, gets its word from MeetingListModel::badge and its colour and symbol from whatever the QML does. Nothing ties the banner's symbol and tint to the badge's. state() returns core::toString of the entry state as a QString, and placeholder() returns "recording", "processing", "needsAttention" or "missing", which placeholderTitle and placeholderText then compare against with QLatin1String.

The cause is that no single place maps a state to its look. I'm making MeetingState that place. MeetingState::of converts a core state into a QML-visible enum value, and MeetingState::look returns a Look that holds text, symbol, tone and dot. MeetingListModel::badge then just returns look(state).text, and its StateRole returns the enum in place of a string. In the detail, state() returns MeetingState::Value. If nothing is selected it falls back to Done, which matches the old stateValue().value_or(State::done) default. I'm dropping bannerSymbol, bannerTitle and bannerTint, because QML can read them from the shared look of the state. All that remains is banner(), a bool that is true for processing only when hasFile(), and true for interrupted and needsAttention. bannerDetail returns empty unless banner() is true. After that check it can safely dereference stateValue(), because banner() is only true when there is a row, and it no longer needs the hasFile() repeat for processing.

I could have kept bannerSymbol and friends and filled them from MeetingState. That would keep two property paths for one fact, though, and the test I want compares badge and banner against the same Look, so exposing only the state is simpler. The placeholder string becomes a Pane enum: Nothing, Notes, Recording, Processing, NeedsAttention, Missing. It is computed by a static paneFor(row, fileLoaded), so the mapping is a pure function of its two inputs. Interrupted and done without a file both land on Missing, as before. placeholderText becomes a switch over pane() with no string compares, and placeholderTitle uses MeetingState::look(Processing).text.

Some small additions go with this. dateLine joins longDate with " · N min" when minutes() is positive and returns just the date otherwise. placeholderActive is true for the Recording and Processing panes. copySymbol and copyHelp switch between "doc.on.doc" / "Copiar los apuntes" and "checkmark" / "Copiado" on copied_, and they notify on copiedChanged. The header needs Q_ENUM(Pane) and qualified property types so QML can see them. The QML that reads state, placeholder and banner strings probably also needs a look, because comparisons against "processing" and the like will silently stop matching.

Edge cases: with no row, banner() takes the default path and returns false. bannerDetail returns empty early, and pane() is Nothing. Processing without a file shows no banner, because the Processing placeholder already says it. A done meeting has empty look text, so the badge should be hidden.

The test I want is parameterized over states. It adds a meeting in each state, selects another meeting, and checks that the row badge's text, colour, dot and symbol visibility and symbol name match MeetingState::look. Then it selects the meeting and checks that the banner appears exactly when expected and draws with the same look. A separate test can confirm that an action menu stops offering retry, delete or copy once its meeting is deleted.